Texture export and replace take a bare integer for the file type, so callers and tests pass magic numbers such as 1, 2 and 4. Nothing stops a wrong number, and the meaning is invisible at the call site. The wanted outcome is a typed export kind, accepted at every export and replace entry point.

Today pc_txd::export_texture and its helper export_path take `int type`. So do the ios and base ps2_txd overrides and editor_session::export_texture. The value is compared against loose constants such as export_bmp and export_png, and tests pass literals like 1, 2 and 4. editor_session::export_type_for returns 0 for "no type", which overloads the integer again. I'll replace the int with a scoped enum, export_type, with members bmp, tim2, png and rwsect. I'm choosing it over extending the existing constants because a scoped enum won't convert implicitly, so every stray literal becomes a compile error. export_type_for then returns std::optional<export_type> instead of using 0 as a sentinel.

In this header only the pc_txd override and export_path change. The base class, the ios override, export_texture_any, replace_texture, and the editor session all have to move together, or the override won't match. The pc implementation's comparisons need a look too. Tests should pin the same behaviour under the new names. An unsupported type, such as tim2 on ios, still fails with "Unknown export type/extension" and writes no file.